In the steel-strength dialog, the "Đường kính" (diameter) label is not tied to the field it describes, unlike the other rows. Assistive technology cannot name that field, and the label cannot hand focus to it. It should be linked the same way as its neighbours.

In TfrmTSBLNeo the first three rows go through GridRow, which probably links each label to its field already. Label4 is different. It is built with a bare NewLabel and dropped into column 0 of row 3. The right-hand side of that row is not a single widget but a QHBoxLayout holding ComboBox3, SpeedButton5 and probably more. So GridRow cannot serve, and nothing gives the label a buddy. As a result the diameter input gets no accessible name from its caption.

Several dialogs share this problem, so I'm adding a shared NewFieldLabel helper: it builds the label through NewLabel and then sets its buddy. That keeps the row layout as it is. I'll pass Edit2, which I take to be the input this caption names; it probably sits in the diameters row, and I should confirm that before settling on it. The caption has no & mnemonic, so the buddy mostly matters for the accessible label relation rather than a shortcut. A test should check that Label4's buddy is Edit2, and that the grid placement at row 3, column 0 stays the same.